When a security kind comes due, every eligible security in its list is submitted for a quote in a single pass. With a large portfolio of thousands of stocks, that is one burst of thousands of requests, and each queued request carries more memory than it needs while it waits. Submissions should instead be spread over passes, a limited number per pass, in list order, picking up where the last pass stopped. The check interval should still run from when the round began. A forced check should start over from the top. Stopping, or turning a kind off, should drop the unfinished round.

Today `CheckKind` decides whether a kind is due, stamps `lastCheck`, and walks `state.view` from `GetFirst` to the end. It submits every security that is enabled in the menu or summary, has no pending request, and either is not inited today or is forced through by `mDetailUpdate` or `OverrideQuoter`. Nothing limits how many go out in one `Run`, so a big list floods the request layer all at once.

I want a round per kind that can outlive a single pass. `Run` resets a pass-wide budget, `mPassShare = kSubmitPerPass`, and every kind draws on that same budget in walk order. `CheckKind` no longer walks the list itself. It marks the round as starting from the first security and calls a new `ContinueRound`. `Run` also calls `ContinueRound` for each kind that is on, so an unfinished round advances even when the kind is not due. `ContinueRound` takes `GetFirst` the first time and `GetNext` after that. It spends budget only on securities that pass the eligibility test, which I move into `Submittable`, and it clears the round when the list runs out. `lastCheck` and `nextCheck` are still set when the round starts, so the interval is counted from the tick of the check that began the round, not from when it finished.

The cursor lives in the list view, so the round needs its own view: `roundView`, built in `SetList` next to `view` and deleted in the destructor. `CancelRequests` and `CheckIdling` walk `view`, and sharing one view would probably reset the round's position between passes. I could instead snapshot the securities into a vector. But a security deleted between passes would then leave a dangling pointer, whereas the list view probably drops removed entries. Re-checking `Submittable` each time a security is reached also covers one that someone else submitted in the meantime. `SetList` resets the round, since a new list makes the old position meaningless.

Edge cases. A forced check after the budget is spent sets the round back to the first security, but nothing goes out until the next `Run` refills the budget. Then the walk submits the answered ones again and skips the still-pending ones. `Stop` clears every round before cancelling. Restarting does not resume the old round; the kind waits for its next due check. A kind that is off in `Run` loses its round, so switching it back on does not resume where it stopped. `InRound` reports whether any kind still has a round open, which lets the test observe the state.

Because a round may leave thousands of requests queued, `TURLRequest` should not carry a full `tURLTransferInfo` inline. I'll make it a `unique_ptr` that is filled only in `FetchTransferInfo`, allocated with nothrow. `GetTransferInfo` falls back to a static empty instance, and `GetResponseCode` and `DoCleanup` read through it.

The tests use a round of `2 * kSubmitPerPass + 10` stocks with the other kinds off. They should pin down that each pass submits exactly the next share, in order. They should check that a security submitted by someone else, or removed from the list, is skipped, and that a finished round is not walked again. Nothing should go out one tick before `firstCheck + kTicksPerMinute`, and the next round should start on that tick. The tests should also cover the forced restart from the top without doubling pending requests, `Stop` clearing `InRound` with nothing resumed until the next due check, and a kind switched off leaving its round.